Drawing a rotated caption with a deep extrusion or another multi-copy style is slow. Every copy measures and wraps the text again, even though the copies differ only in position. Copies are culled against the clip box only by one coarse circle around the whole text, and for justified text that circle is a loose estimate. Individual lines that land far off the canvas, for example with a large line spacing, are still handed to the canvas.

The aim is for styled and extruded text to cost about as much as the ink that actually shows. What appears on screen must not change.

Today DrawTextLines chooses between DrawPlainLines and DrawJustifiedLines and does the whole layout on the spot. The plain path calls DrawText for each CR LF line and then advances by LineHeightIn plus lineSpacing_, turned by RotatedAdvance. The justified path fills lines word by word and calls TextWidth on the growing line at every token test. A style routine draws the caption many times at shifted rectangles, so all of that measuring repeats once per copy. VisibleExtrusionSteps trims the extrusion range using LayoutExtent, which is a separate rough re-measure. For justified text it is only a guess: paragraphs times a per-paragraph line budget. From that extent it takes a single radius around the start point. Nothing culls individual lines, so a long caption with far spacing still draws every line.

My plan is to split layout from drawing. The layout records each line's offset from the rectangle's top-left corner, its text, and any justification extra and blank count. It also records a per-line reach, which is the distance from the line's start within which its ink can lie. Because the copies differ only in position, one layout serves them all. LayoutFor rebuilds it only when the rectangle's width or height changes. The cache is kept only while PreparedFontScope is alive: the scope sets keepLayout_, and its destructor clears the flag and resets layout_ and preparedFont_. Outside a scope, DrawTextLines drops the layout straight after drawing. That way a later change to the text, font or options can never meet a stale layout. Tying the cache to the existing scope looks better to me than trying to invalidate it on every setter.

The reach is the hypotenuse of the ink width plus the rectangle width against the ink height, plus a margin of twice a line height plus two. I add the rectangle width because with DT_CENTER or DT_RIGHT a line can start left of the rectangle by up to its own width. The layout also keeps the min and max of each line's offset plus or minus its reach. VisibleExtrusionSteps can then limit each axis with the real ink box instead of a single disc, and LayoutExtent goes away. An empty layout has to return an empty range, such as {1, 0}, so that no copies are drawn. The first added line seeds the bounds from its own offset, because the struct's defaults of 0 and -1 mean "nothing".

DrawLayout shifts the rectangle for each line and skips empty lines and lines whose reach cannot touch the clip box. It then calls DrawText with drawFlags_ for plain text, or SetTextJustification, TextOut and a reset for justified text. In the justified builder I track the running line width after each append, so the fit test no longer measures the whole line for every token. The plain builder takes its step from the DT_CALCRECT height of the same measurement. That is probably what LineHeightIn gave, but it needs a check.

I also need to check that the header gains the LaidLine and Layout structs, the new members and the vector include. Every caller that relied on DrawPlainLines, DrawJustifiedLines or LayoutExtent needs to be updated.

Tests should pin down several things. Plain, centered, right-aligned and justified captions must render the same as before at several angles. A huge extrusion depth and a large line spacing must draw only the copies and lines that intersect the clip. Empty text must produce no steps. Changing the caption between two paints must be reflected, which shows the cached layout does not outlive its scope.